When barcodes are added to a dBase or Access mailing list, the list keeps them in one of its own fields. Field identification can currently propose a field for barcodes that already holds real data, such as addresses. If the user accepts that proposal, the run overwrites that data. In add mode, such a list should never be offered a data-holding field for barcodes. The proposal should be a field that is empty or holds only barcodes from an earlier run, that is wide enough for a barcode, and that no other role claims. If no such field exists, none should be proposed.

Right now the barcode role comes only from names and from the content vote in IdentifyByContents. CheckRoles rejects a barcode field narrower than 14 characters, and that is the only guard. Nothing asks whether the proposed field already holds data, so a column full of addresses or ZIPs could be pre-selected for barcodes. I plan a separate step, KeepBarcodesOffData, that runs after identification. It does nothing when addMode is off, because then nothing gets written. It also does nothing for text kinds, which add their own barcode field. Otherwise it asks the list, through textFieldsHoldingOnly, which text fields contain only blanks (spaces or NULs) or barcodes that IsBarcodeText accepts for the frameBar of an earlier run. A proposed barcode field that is free stays as it is. Any other proposal, including one out of range, is dropped, and the first free field that qualifies takes its place.

I am doing this as a correction step rather than inside CheckRoles. CheckRoles only reports an error, while the aim here is a good default proposal. Keeping the step separate also leaves the name and content logic untouched. A free field qualifies only if no other role (address, zip5, zip4, zip9, highrise, deliveryPoint) holds it, and only if its width is unknown (negative) or at least the shortest width a barcode needs. That width is one barcode text with a one-character frame bar, so I name the 14 as a constant and use it in the CheckRoles comparison too. The error message text stays as it is. When nothing qualifies, the barcode role becomes -1.

The caller in AddBarcodesToFile still needs a look to pass addMode and the frame bar, probably from settings. Tests should use a fake list with mixed columns and check each case. A free proposal stays. A data proposal, including a barcode that fails its check digit, moves to the first wide-enough free field. The 13-wide field and non-text fields are skipped. Free fields taken by other roles leave -1. An out-of-range index is replaced. Non-add mode and text kinds are left unchanged.